The monthly report settings ("Einstellungen" > "Berichte" > "Monatsbericht") cannot be opened from the month report menu today. Only viewing a report is wired up. Users holding the settings right need to open the settings dialog to edit the additional parameter list. The edited list has to reach the server, so other clients see it. If the upload fails, the user must be told.

Today the menu module only has Monatsbericht_anzeigen. It takes the MonthReportMenu bundle (server, model, prompter, rights check, parent) and runs a report. There is no entry point for the settings. The settings dialog TFo_MonBerEinstell already edits the limits, the catalogue and the option file Monat_Opt_1.bdv. I'll add a menu function next to the viewer that reuses the same bundle. It first checks right 4 (kRightMonatsprotokollEinstellen) and returns false without one. Then it calls fetchOptionList so the file is current, builds the dialog with the model's limits, catalogue, the file path from env() and the perf role from monthRoles, and runs it modally. For tests, an optional onDialog callback drives the dialog via a zero-delay QTimer before exec.

The upload happens after the dialog is gone, whether it was accepted or not, because the list can be saved mid-dialog. It runs only if the file exists. An emptied list is still an existing empty file, and uploading it clears the server's copy. A failed upload shows an error message naming the file. The dialog is scoped in a block so it is destroyed before the upload. A test should pin the rights check (only right 4 asked), the accepted result, and that list edits survive to the upload.